The server now has a web listener, which serves the web client and its WebSocket paths, but the extended options give no way to configure it. An operator cannot switch it off, cannot choose its port, and cannot name which reverse proxies should be believed when they report a web client's real address. These options are needed, and each should be checked when it is set, the way the TLS and metrics options already are.

The extended options table, kRows, has one row per option. Each row holds a name, the default as shown to the operator, a checker, and a help text. The checkers, such as CheckSwitch, CheckPort and CheckListenAddress, take the value by reference and may rewrite it into a normal form; on a bad value they return false and fill in why. For web and web_port I can use the existing checkers unchanged, with defaults "on" and "port + 7", so they follow the pattern of tls_port at "port + 4" and metrics at "port + 6". trusted_proxies needs a new checker. Rather than invent a new address syntax, I use the ban list's range text, which operators already know. The new IPrangeListFromString parses a list of ranges separated by commas or whitespace. It returns false if any item fails to parse and builds a normal form joined by ", ".

My CheckRangeList rejects a value that fails to parse, and also one that parses to an empty result. That means an empty string is not accepted as a way to clear the option; the default is written as "none", and how "none" itself gets through the check still needs a look. On success I replace the value with the normal form, so the pref file stores one canonical spelling. Tests should cover: a single address, a range, a mixed list with spaces, a list with one bad item being refused, and normalisation of the stored text. All three options take effect only at the next start.